In the run settings dialog, pressing Return on a date outside 2025 says "Date must be in 2025" twice and then closes the dialog. A refused date or a missing interval should be said once only. The dialog should stay open with the faulty control focused so the user can correct it instead of starting over.

Right now every dateEdited signal from txtDateRun runs txtDateRunExit unless Cancel has the focus, and txtDateRunExit sets the interval and pay date. setPayDate then warns when the date is outside 2025. A Return that leaves the box also reaches btnOKClick, which warns again and calls reject(). So the user hears the message twice and loses the dialog. I want dateEdited to do nothing but follow a 2025 date into the tax week. The real check should happen when the box is left, through ConnectBoxLeft. txtDateRunExit should return false on a refused date and give focus back to the box with the text selected, so the Return, Tab or click that left the box goes no further. Leaving the box for Cancel stays silent.

In btnOKClick, a bad date should refocus the box instead of calling reject(). When confirm() fails, a missing interval (interval() < 0) should focus cboInterval. Any other failure is the week-53 question answered Cancel, and that still ends the dialog. The tests should check that each refusal is said exactly once, whether the box is left by Return, Enter, Tab or a click on OK, and with the clock set in both 2025 and 2026. They should also check that the dialog stays visible with the right control focused, that the typed date survives, and that a valid interval then goes through.